The JAM area test for a base header that cannot be read again under the lock covers only one cause: another writer cutting the header file shorter. It does not cover the other cause, where reads of the header file simply fail. We want the test to check both causes. In each, the store must answer no, report kJamErrorOpenHeaderFile, and leave all four base files (.jhr, .jdx, .jdt, .jlr) byte for byte as they were. A read failure at that point must not lead the update to write over what another writer left.

The test today builds a one-message base, opens it, and starts a message. Then it shrinks echo.jhr to 100 bytes with std::filesystem::resize_file and takes a snapshot of the four files. It expects StoreMessage to fail with kJamErrorOpenHeaderFile and the files to be unchanged after CloseArea. This only exercises the short-read path. A header read that returns an error, not fewer bytes, may take a different branch in the re-read code, and nothing checks it. That branch could carry on and write from a stale header.

I want to run the same scenario twice, once cut and once with reads failing. The fault comes from FaultEnv's FailReads("echo.jhr"), installed through ScopedEnv around CurrentEnv(). I am not adding a separate test because the setup, the expectations and the byte comparison are identical. A loop over a bool with SCOPED_TRACE keeps one body and still says which case failed. I wrap the env in both iterations so the cut case runs through the same layers. The fault is armed only after OpenArea, AddMessage and WriteLine, so only the re-read under the lock sees it. The snapshot is taken through the test's File helper, which reads the disk directly rather than through the failing env. That is probably why the comparison still works when reads fail.

Because the loop reuses one directory, each pass must start clean. I remove all four files and call ForgetPathCache on the current env before MakeBase, so no cached path or size from the previous pass leaks in. FaultEnv and ScopedEnv are scoped inside the loop body, so the fault is gone before the next pass creates its base. The file needs the platform/fault_env.h include. I should check that FailReads makes the file's Read return false, and that the JAM code maps that to kJamErrorOpenHeaderFile the same way as a short read. If it maps to another status, the code has to change, not the expectation.

The test must pin down three things for both causes: StoreMessage returns false, the status is kJamErrorOpenHeaderFile, and the concatenated contents of the four files equal the snapshot taken just before the store.